The TSV loader's logic for dropping the data table's indexes before a large import is private to this file. Other code that needs to drop and later rebuild the same indexes would have to copy it. The wanted outcome is one shared way to drop them, used by the loader too. Import behaviour should stay the same.

Right now loadTsv calls a file-local helper, dropDataIndexes, inside considerRebuilding. That runs once the incoming row count reaches kRebuildMinimum and is at least rowsBefore. The helper lists every index from sqlite_master where tbl_name is 'AB_DATA' and sql is not null, which leaves out the automatic ones. It collects the names first, so the listing statement is finished before any DROP runs. It then drops each index, quoting the name as an identifier by doubling any double quotes. I want this in the store layer as store::dropIndexes(db), so the index handling has one home that other code can use instead of a copy.

The shared function has to keep the same behaviour. It should skip indexes whose sql is null, close the listing statement before dropping, and quote the names the same way. A test should load a file big enough to cross the rebuild threshold. It should check that AB_DATA's user-defined indexes exist again afterwards. It should also use an index name that contains a double quote, so the quoting gets exercised.